The measurement warnings, the sweep analysis error, and the command-line tool's printed figures all build their numbers with printf-style formatting. That formatting follows whatever C locale the process runs under, so in a locale whose decimal mark is a comma the same message can read "-0,5 dBFS" instead of "-0.5 dBFS". These messages, and the numbers the tool parses, should always use a point as the decimal mark, whatever the locale. Users and scripts can then read and compare the output reliably. The wording, the rounding and the column layout should otherwise stay as they are today.

Today `QualityWarnings` and `SweepAnalysis::Analyse` go through a small `Format(const char*, double)` helper. It calls `std::snprintf` into a 300-byte buffer with specifiers such as `%.1f` and `%.0f`. Even the sample counts (`clippedSamples`, `nonFiniteSamples`) are cast to double just so they fit that single-double signature. The snprintf family takes its decimal separator from the current C locale, which is probably the source of the inconsistency. If anything in the process calls setlocale, for instance a GUI toolkit or audio library that the code also links, the dBFS and dB figures change their decimal mark. The CLI has the same problem in several places, and its `NumberList` parsing sits beside the same logic.

I want one shared, locale-independent way to render a fixed-point number, with a given number of decimals and optionally a field width. It should live in base so that both the measure library and the CLI can use it. A different formatter in every file would not give that. In this file I reshape `Format` to take a `std::string_view` template and an already-formatted string, replacing its single "%s". Each call site then chooses how to render its value: `CFixed(..., 1)` for the peak, `CFixed(..., 0)` for the clamped signal-to-noise and peak-to-tail figures, and `std::to_string` for the integer counts. Integers have no decimal mark, so `std::to_string` is enough for them, and the double casts go away. The `<cstdio>` include is no longer needed here.

There are edge cases. The new `Format` relies on `find("%s")`. If a template ever lacks it, `find` returns npos and `replace` throws, so every template must keep exactly one "%s". All the current ones do. The clamps with `std::max(..., 0.0)` stay, so negative ratios still print as 0. The rounding of `CFixed` with 0 and 1 decimals has to match what `%.0f` and `%.1f` gave, or the messages shift subtly. Elsewhere in the CLI the formatting changes in the same spirit, and the width-padded columns keep their widths through the third argument. Parsing in `NumberList` moves to a shared `ParseCNumber`, which still needs a look to confirm it rejects empty, partial and non-finite input as the `from_chars` check did.

Tests should run the formatting under a comma-decimal locale and assert exact strings. A clipped case should read "The input clipped (N samples ...", and a headroom case should read "peaked at -0.5 dBFS" with a point. The low-SNR and low peak-to-tail cases should show a rounded integer, with a negative input showing 0. The non-finite error should carry the exact count. The CLI parser should also be checked to reject "1,5" and "abc".